The settings store only builds and runs on POSIX systems. It includes pwd.h, unistd.h and sys/stat.h. It finds the program's folder through /proc/self/exe, the working directory through getcwd, and the home folder through the user database. It treats a path as absolute only when it starts with '/'. We want a Windows build of the engine, so this file should stop calling the operating system directly. Behaviour on Linux must stay the same: the settings file goes in the same place, relative names resolve the same way, and a file deleted while the program runs is still noticed. Paths should be UTF-8 throughout.

Today this file does its own platform work. executableDirectory reads the /proc/self/exe link in a growing buffer and keeps everything up to and including the last slash. workingDirectory loops over getcwd. passwordHome calls getpwuid_r when HOME is missing. settingsPlaces calls access(W_OK) to decide whether the program's folder is writable, and it bakes in SORBEL_INSTALL_DATA_DIR and the "sorbel" folder name. locateSettingsFile treats anything not starting with '/' as relative, and writeKeys uses stat with errno ENOENT to detect a settings file that vanished. None of this compiles on Windows, and the absolute-path test is wrong there even if it did.

The IniFile code is going through the same move. It is dropping its own Descriptor class and its readWholeFile, and the header for the new files layer already describes a POSIX side and a Win32 side chosen by the build, with UTF-8 paths. So I put the differences in that layer and leave this file platform-free. I considered keeping #ifdef blocks here, but every caller would then carry two versions of the same logic. The layer already has to answer "where is the executable" and "what is the working directory" for other callers.

executableDirectory becomes a forward to the layer's version. settingsPlaces, with its XDG and home lookup and its writability probe, leaves this file for the layer too. On Windows the config home and folder name will differ, so SettingsPlaces needs to carry the folder, and locateSettingsFile joins configHome with places.folder instead of a literal "sorbel". The relative-path check goes through an isAbsolutePath helper, so that drive letters and UNC names count as absolute on Windows. The joining with a '/' separator stays as it is, which is probably acceptable for Windows too but is worth checking.

Paths are UTF-8 strings. Handing a std::string straight to std::filesystem on Windows would read it in the ANSI code page, so makeFolder and the existence check convert through a pathOf helper before calling create_directories or exists.

In writeKeys the old test fires only when stat fails with ENOENT. I replace it with fs::exists using an error_code, and act only when exists is false and the error is clear. exists clears the error when the file is simply missing and sets it for other failures such as permission problems. So a file that cannot be examined still does not trigger a full rewrite, and the intent is kept. After this the file no longer needs errno for that check. cerrno is still included, and whether anything else here still uses it needs a look.

The tests for default location, command-line naming and SettingsPlaces cases leave the settings tests, probably to follow the code into the layer's tests. The working-directory helper becomes a shared test utility. The tests that remain should still show the following. A relative name given on the command line resolves once, against the working directory at start-up. An installed copy writes under the config home plus the folder name. A settings file deleted while the program runs gets every held setting on the next save, while a first save into no file writes only its own keys. Windows-side tests should show that a drive-letter path is taken as absolute and not prefixed with the working directory.